The help text for `auhost demo` says it renders the demo through the unit twice, but it does not say how. A user reading it cannot tell that each demo render behaves like `auhost render`, pre-roll of silence included. The help should say so, so that users know what the output files represent and can compare them with their own renders.

The kHelp string for the demo command says it makes an 8-second demo at 48000 Hz and renders it twice, once plain and once with "Sidechain" on. It lists the four WAV files and the demo settings. It never ties those renders to `auhost render`. A reader might assume a bare pass with no pre-roll, and then wonder why the output differs from what they get out of `render`. I'll add a clause saying the renders work as auhost render does, after its pre-roll of silence. I'll keep the rest of the wording and the settings line as they are and re-wrap the paragraph. Before I write this, I still need to check that the demo code actually goes through the same render path with pre-roll. Otherwise the help would be wrong.

The other edits are only alignment fixes in the Command struct comment and the kCommands table. They change no behaviour. A help-output test, if one exists, should pin down the new sentence and the unchanged list of file names.